Decoding an animated GIF today either keeps every frame or fails. An animation whose frames together exceed the decoder's hard ceiling is rejected outright. There is also no way for a caller to ask for a smaller memory budget, for example when a view only needs a preview. Callers need to be able to pass a lower byte bound. An animation that would pass that bound should keep its leading frames, always at least the first, rather than fail, and the caller should be told that it was cut short.

Right now `decodeGif` walks the frames and checks each frame's dimensions against `kMaxPixels`. It fails with an error once `(frames + 1) * frameBytes` would exceed `ImageDecoder::kMaxDecodedBytes`. `ImageDecoder::decode` has no budget parameter, so every caller gets the same hard ceiling, and going past it is an error rather than a truncation. Callers such as `ImageSource::createWithData` inherit that behaviour.

I'll add a `decode` overload that takes `maxDecodedBytes` and a `bool& cut`, and route both public entry points through a private `decodeWithin` that takes a nullable `cut` pointer. The old `decode` passes `kMaxDecodedBytes` and null, so its behaviour stays exactly as it is. The new overload resets `cut` and clamps the budget with `std::min` against `kMaxDecodedBytes`, so a caller can never raise the ceiling. Inside `decodeGif`, before the existing hard check, I stop the loop with `break` and set `*cut` when a budget is present, at least one frame is already kept, and the next frame would pass the budget. Requiring a non-empty frame list means the first frame always survives, even if it alone exceeds the budget. Because the budget is clamped, the soft stop fires before the hard error for any later frame. I'm deliberately leaving WebP untouched for now, so `cut` is only ever set for GIFs.

`ImageSource` needs a matching `createWithData` overload. To avoid duplicating the construction code, I'll factor the shared part into a private `fromDecoded`, and the header then needs a forward declaration of `DecodedImage`. Tests should pin down four things: a GIF under budget is not cut; a GIF over budget keeps only the frames that fit and reports `cut`; a single huge first frame is still kept; and the old `decode` still fails past `kMaxDecodedBytes`.